Today the simulated run of the update reports which tables would change and which would stay in an earlier engine format. It says nothing about the notices the real run would raise about tables, or the faults its repairs would find and fix. The operator previewing an update should see both, listed per table, so they know which tables' data to check before committing to the real run.

Simular builds its report in the stream r. It already counts the tables with changes, lists them, and notes the ones left in an earlier format. Each entry in actividad already carries Avisos and Fallas gathered during the simulation, but nothing prints them, so the preview hides exactly what the operator most needs to review. I walk actividad once and collect two separate blocks, each with its own count of affected tables. Notices go one per line, prefixed with the table's short name. Faults get a header per table that uses Plural for "falla/fallas", then each fault indented beneath it.

The strings come from the engine in CP-1252, so each one goes through os::Cp1252ToUtf8, as other text in the report presumably does. A section appears only when its count is above zero, so a clean preview keeps its present shape. I place both blocks after the earlier-format lines and before the configuration records, which keeps the per-table information together. A test should check that a table with a lost index or similar fault shows up under the faults heading with the right count and plural, and that a clean run prints neither heading.